String columns read from a file are expensive to hold and to edit. Opening a file builds a full table of item offsets for every S or B column, one entry per row plus one. The first edit of any kind, even setting or appending a single value, then turns the whole column into one separate string per row. Large text tables therefore pay in memory at open and stall on their first change. Reading values should stay correct, including large memo items and S terminators. Appending and in-place edits should no longer force a full per-row copy of the column.

Today a file-backed text column in `Column` holds `_strData` pointing into the image, `_offsets` with rows + 1 entries, and a sorted `_memos` list. `GetBytes` slices between two offsets. If the slice is empty, it looks the row up in the memos by binary search, and it drops the trailing NUL for 'S'. Any write goes through `Materialize`, and so does `InsertRows` or `RemoveRows`. For text, `Materialize` copies every value into `_strs`, a vector of std::string, and drops the backing. Two costs follow. The reader builds the full offsets vector at open even if nothing is ever read. The first append copies the whole column into per-row heap strings.

I want string storage to be a separate class, `StringColumn`, with three states. File state reads straight from the image using the packed size array plus a mark with the item offset of every 8th row, so open costs a fraction of a full offsets table. A row's offset is its mark plus up to seven sizes, and a mutable cursor lets sequential reads continue from the previous row instead of restarting at the mark. Packed state is one own buffer with back-to-back items, which appends go into. Loose state, one string per row, is used only when a change in the middle alters an item's size. I considered keeping `_strs` and making `Materialize` lazier, but per-row strings are exactly the memory cost I am trying to avoid for the common append case. Keeping the logic in `Column` would also tangle it further with the numeric backing.

In `Column`, text handling moves ahead of the `Backed()` checks. `Filled`, `GetBytes`, `SetBytes`, `InsertRows` and `RemoveRows` dispatch to `_strings` when the type is S or B. `Materialize` handles only numbers now. `Backed()` reflects `_image`, which only `AttachNumbers` sets, so text columns must never reach the numeric branch. `AttachStrings` takes the packed sizes, row count, marks and memos and forwards them. `Clear` resets `_strings`. I add a member `IsText()`, so the anonymous-namespace helper is renamed `IsTextType`. The unused `IsNumber` and its `(void)` silencing go away. `ConvertTo` builds a `StringColumn` by calling `Set(i, ...)` in row order and moves it in at the end. Elsewhere, `Bytes`, `FileSpan` and `Image` move into the new header, and `Image` becomes a shared `FileImage` whose buffer is left uninitialised before the read. The reader fills marks while checking sizes in one pass with `ForEachValue`. It verifies that no item reaches past the data and that S items end in NUL.

The existing guarantees have to hold. `SetBytes` past the filled rows with an empty value stays a no-op. Insert or remove at or beyond `Filled()` only marks the column dirty. For text, `GetBytes` returns sizes without the terminator. A zero-size item that has a memo must still resolve to the memo's span in the image. `SetBytes` and `GetBytes` on a non-text column now do nothing and return empty, where the old `SetBytes` materialised. That is probably fine, but callers still need a look.

Row counts that are not a multiple of 8 matter, because the last mark covers a partial group. Reads in random order must give the same answer as sequential ones despite the cursor. After a switch to packed or loose state, the image must no longer be consulted, and `_strings` must keep the image alive while it is in file state.

Tests should open a file with S and B columns of, say, 17 rows, including empty items and a memo item. They should read every row forward and backward, append rows and reread all of them, then change a middle item to a different length. They should also insert and remove ranges and check neighbours, and convert S to numbers and back, checking both value and size.